The run journal gets its entry for a rename only after that rename is done. If the process dies between the rename and the write, the crash-recovered rollback log misses a rename that really happened. Each rename should be on record before it runs, and a rename that fails should leave no entry behind.

Right now `RunJournal::append(to, from)` is called after each rename has been carried out, so a crash in that gap leaves `rollback.rbk.journal` short one entry. `RecoverJournal` then promotes an incomplete log, and undo cannot restore that file. I think the fix is to record the pair first and then rename. Flushing more often after the rename doesn't help, because the gap stays. Writing first brings its own edge case: if the rename fails, the journal names a move that never happened. So I need a way to drop the last entry. I'm renaming `append` to `intend` so that call sites show the new order, and adding `withdraw()` for the failure path. Every caller of `append` needs a look, so the rename goes before the write and `withdraw` runs when the rename fails.

In the recovery test I'll record three intents and withdraw the third. The recovered log should then hold the old lines and the first two pairs only, with no trace of `/w/f`/`/w/e`. It should still not be recovered while the run holds the journal. The discard test only switches to the new name.